When a process is killed mid-save, mid-open or mid-export, its leftover work files stay on disk, sometimes in a hidden folder beside a workbook the user chose. Today they are cleared only at the next export touching that folder. Loading the component library should clear them.

The TVLv3ClassFactory constructor registers objects such as clsValueCollection and installs the designer window hooks, but it does nothing about leftovers from earlier runs. A work folder left by a killed save is removed only when a later save, open or export reads or writes that same folder. So a user who never saves, opens or exports there again keeps the hidden debris beside the workbook. The demo program is also getting a cleanup call in DemoProgram::Start. The factory is where a host program first loads the library, so I put the same cleanup there rather than waiting for the next export.

I call workfiles::RemoveStaleWork right after the hooks are installed. I discard its result with (void), because a failed cleanup must not stop the library from loading. Running the sweep twice, once from the demo's start and once from the factory, should do no harm, though I still need to confirm that RemoveStaleWork tolerates being called again. It must also never touch the work of a save that is still running. A test should plant a stale work folder beside a chosen workbook and check that constructing the factory removes it. It should also check that a live folder survives.